The slider value-box test fails whenever JUCE assertions turn into test failures. Calling showEditor off screen trips a keyboard-focus assertion in juce_Component.cpp, but that assertion is expected in this setting. The test should run cleanly while still checking that the editor text stays centred.

The test runner installs a Logger, AssertionsFailTests, that echoes each message and turns any "JUCE Assertion failure" message into a failure of the current test. In SliderValueBoxesAreCentredGreyAndStayCentredWhileTyping, the label is never on screen. When showEditor runs, the label's text editor tries to take keyboard focus, and the framework asserts from juce_Component.cpp. In the real editor the value box is on screen, so this is a test-only artefact. I don't want to drop the showEditor call, because the point of the test is to check the justification of the current text editor. Making the component visible on a desktop would be heavier and fragile in a headless run.

So I'm adding a scoped ExpectedJuceAssertion that names the source file. The logger asks ExpectedJuceAssertion::covers for each assertion message and ignores it when covered. I scope it to a block around showEditor alone, so an assertion from juce_Component.cpp anywhere else in the test still fails. The header still needs to define the RAII registration and the matching on the file name. The existing checks stay: the editor is non-null and its text is centred.